The sphere tree's walk and the sphere scan both widen a short member range before handing it to the SIMD lane kernels. Each caller repeats its own std::max(end, begin + N), with N written as a different literal in each place, PAD in some and 4 in others. The "at least N spheres" rule lives in every caller instead of in the kernels that depend on it. Callers should be able to pass the real range they mean. The kernels should take care of short groups themselves, with a clear statement of why reading past the end stays within bounds.

Right now the tree's Walk holds a copy of scan_.columns() as well as the scan pointer. addMembers and anyMemberWithin call scan_lanes::addNearest<N> and anyWithin<N> with std::max(end, begin + N) so that the kernel always sees at least N spheres. The lane kernels state "end - begin at least N" as a precondition in their comments. The scan's own entry points do the same padding: PAD for AVX2, 4 for SSE, and PAD again for scanLongAvx2. That is seven copies of one rule, and each one has to choose the right N for the kernel it calls. If a width changes, a caller can drift out of step with its kernel.

I'm moving the widening into the kernels. A small groupEnd(begin, end, n) helper in scan_lanes returns std::max(end, begin + n). addNearest<N> and anyWithin<N> apply it at the top, and scanLongAvx2 applies it with 8. addNearest<N> and anyWithin<N> each get static_assert(N <= SphereScan::PAD) so that a group can never run past the padding that follows the last sphere. The comment above the loops explains the two cases. A range shorter than N is read as the N spheres starting at begin, which stays in bounds because of the padding. In a longer range, the short last group reuses the N spheres just before end. Either way, some spheres get tested twice or extra ones get tested, and that does not change the nearest hit or the any-hit answer. With the widening gone from the callers, this file no longer needs <algorithm>. Walk also stops carrying columns and calls w.scan->columns() at the point of use, which keeps the struct smaller.

The other option was to keep padding at the call sites and only standardise the constant. I'm not doing that, because the kernel is the only code that knows its own group width. Edge cases to keep in mind: begin < end still has to hold. addNearestLong already checks it before taking the AVX2 path. The tree's leaf ranges are probably non-empty, but that is worth a check. scanAvx2, scanSse, withinAvx2 and withinSse now receive the unpadded range, so each one needs a look to confirm it widens the range itself or goes through the lane kernels. Otherwise a short range would read fewer lanes than it should, or index out of step.

Tests should cover leaf ranges of length 1 up to N−1 at the very end of the member array, where the padding matters most. They should cover ranges that are exact multiples of N, and ones that end with a partial group. Nearest-hit distances and occlusion results should match a scalar loop on both the AVX2 and SSE paths.